A combo box whose text is wider than its field shows only the start of that text. For example, a German firmware entry in a 145-pixel box is cut off, and hovering over it shows nothing. The full text should be readable. It should fit the field where that is reasonable, and hovering over the field should always show it as a tooltip. A hint the box already has should still take precedence over the text.

Today TComboBox::SetText puts the cursor at position 0 so that a too-wide text shows its beginning. Everything past the field's edge is simply lost, and the box has no fallback tooltip. I plan two remedies inside TComboBox. First, the line edit gets a font condensed only as far as needed for the whole text to fit, never below 75 stretch. The room is the edit-field subcontrol rect minus the text margins and Qt's 2-pixel inner margin on each side. This refit has to run whenever the text, the size, the font or the style changes. Second, on a ToolTip event, a box with no toolTip of its own shows its Text(), or hides any tooltip when the text is empty. The box never copies the text into its hint, so a later SetHint still wins. Shortening the text with an ellipsis would hide exactly the words that are missing. Widening the box would break the layout.

The test in this file pins down the tooltip rules. It sends a QHelpEvent to the line edit and reads QToolTip::text() back. It checks three cases: empty text gives no tooltip, a selected long item shows its whole text, and after SetHint("language") the hint is shown instead. It also checks that Hint() stays empty while the text is being shown. The fit itself is checked elsewhere.